Many places mark an open file as changed by writing straight into its change-mark word in the file table. Marking a file changed should go through one shared place, so the rule stays consistent and can later do more than set a flag, such as noting which channel changed.

At the moment, storing chamber values in `store` sets `FileSHORTS[f][kChangeMarkWord] = 1` by hand when the volume, pressure or temperature differs. The same line appears in the comments window, the calculators, channel copy, merge, time-scale adjustment, endian fixing, FFT copy, transforms and derivative/integral edits. Each copy is one line. Still, any later change to what marking a file means would have to be made at every site, and it would be easy to miss one. I am adding one helper, `MarkFileChanged`, in a small `core/change_mark.h` header and routing every site through it. In some places where the edited channel is known, as in `finishEdit`, the expression transform and `runEdit`, callers pass it as well.

Here no single channel is involved, because these are file-level info floats. So I call the one-argument form, and the condition that guards it stays as it is. Callers must keep their existing guards, such as `slotIsOpen`, because the helper should not be relied on for range checks. A test should confirm that storing identical chamber values leaves the file unmarked, and that changing any one of the three marks it.